The window skimmer tests take too long to run. Several of them pay the same expensive start-up: a radio server, a window, a connection and seconds of streamed audio. Then each checks one small thing and throws the setup away. One test connects to a VFO A radio and then to a radio with only a panorama centre, which the spotting test could do right after its own disconnect. Another opens the window with the cluster port already taken, which the panorama-click test could use as its setup. I want the same behaviour covered in fewer test runs, with no check dropped, so the suite stays quick.

The spotting test already connects to `radio` and waits for the first spot, which takes seconds of audio. It then disconnects and expects a `spot_clear`, empty skimmer spots and an `audio_stop`. Separately, `EachConnectionTakesTheRadiosFrequencyAfresh` builds its own `radio` and a `DIAL::DdsOnly` radio and makes a window. It connects to `radio`, waits for streaming and checks that the frequency is `kVfoHz`. It then clicks Connect to disconnect, waits for `clientCount() == 0`, connects to the DDS-only radio and checks the title. Almost all of that repeats work the spotting test has just done. The same holds for `AClusterPortInUseIsOneLogLineAndTheRestGoesOn` and `ClicksOnTheRadiosPanoramaTuneTheDecoder`: both start the server, make a window and connect.

My plan is to continue rather than re-create. When the spotting test ends it has already disconnected from `radio`. So I can start the DDS-only radio there, wait until `radio` has no clients, connect to `ddsOnly`, wait for it to stream and keep the existing title check. Its own Connect click and its second `makeWindow` are not needed. The merged code reuses `error`, so I need to confirm the spotting test already declares that string and uses it for `radio->listen`. I also need to confirm that something there pins the VFO A frequency, `kVfoHz`. If nothing does, I add that assertion while connected to `radio` so the "VFO A" half is not lost. The test's comment grows to say it covers the next link as well.

I prefer this to a shared fixture that starts once per suite. Shared state between tests would hide ordering bugs, whereas one long test reads in the order an operator works. That is already how the spotting test is explained: one test, because the first spot costs seconds of audio.

For the cluster case, I hold a port with a `QTcpServer` on the local host and pass it through `CW_WINDOW_ENVIRONMENT::clusterPort`. The panorama-click test then runs with the feed off: `cluster().port()` is 0 and "Cluster feed off: " is logged exactly once. After that it connects and checks that `rx_clicked_on_spot` and `clicked_on_spot` move the pitch. The W1AW refusal must still be logged once. The old check that `skimmer().seconds()` reaches 1.0 within 10 s goes last. By then the stream has run through all the clicks, which also shows that tuning does not stall the skimmer. The test name and comment say that both behaviours are covered.

There are edge cases to watch. The held port has to stay held until `makeWindow` has tried it, and the holder lives for the whole test, so that is fine. On the second connection, the waits must target the right server: `radio` dropping to zero clients before `connectTo(ddsOnly)`, then `ddsOnly.streaming()`. Otherwise the title check could read the stale VFO A frequency.

The other window test files are being consolidated the same way. The stream, settings and layout tests fold their repeated connect-and-stream setups together. Where a merged test changes what can be asserted, for example a log flood pushing an early line out of the pane, the expectation is relaxed there rather than here. In this file every former check should survive the merge unchanged, apart from the possible VFO A check noted above.